This spawn-curves test file no longer matches the layout the rest of the project is moving to. References and pointers bind to the type (`const Case& c`) instead of the name, short `for` loops keep their body on the same line, and some long expressions are wrapped by hand in a different style. Mixed layouts make reviews noisy, because a future run of the formatter would change unrelated lines. Reformat the file so it matches the shared style exactly, without changing what any test checks or how the seeds and curves are computed.

The file tests the curve spawner. `DrawsSince` reseeds the generator and counts draws until a probe value appears. `SeedMakingCurve` builds a generator inverse and searches the free low bits of a state for a seed whose draws produce a chosen curve. Two tests, `MakesCurvesFromFourDrawsEach` and `RangesOfManyCurves`, then check the spawned curves' radii, pen distance and steps per run. The logic is fine. The problem is layout. Reference declarations put the ampersand against the type, two `for` loops keep their single statement on the header line, and a few long lines are broken at points the project formatter would not choose.

The other files changing alongside this one show the same conversion. The curve source moves `TrochoidCurve&` and `SurfacePoint*` to `TrochoidCurve &` and `SurfacePoint *`. The message-chain test splits `while (...) ++count;` onto two lines and breaks an over-long `if` before its `return`. The registry test rewraps `RegCreateKeyExA`. So the goal is to run the whole tree through one formatter configuration. It probably aligns pointers and references to the right, never allows short loops on a single line, and bin-packs braced initialisers up to the column limit. Fixing this file by hand would only drift again. Applying the formatter's output verbatim keeps the file stable under later runs.

Concretely, `std::vector<int>& draws`, `const Case& c` and `const TrochoidCurve& curve` become right-aligned references. The loop in `DrawsSince` that advances `NextRandom()` and the Newton iteration that refines `inverse` each get their body on its own line. The `state` expression in `SeedMakingCurve` goes onto a continuation line after the `=`. The `EXPECT_LT` on pen distance breaks after its first argument. The case table in `MakesCurvesFromFourDrawsEach` is packed two entries per line. The last entry, with its trailing "95 mod -40 is 15" comment, stays on its own line because the comment pins it there. I accept the packed table even though one entry per row reads a little better. Overriding the formatter with a clang-format off block for a test table is not worth the inconsistency.

The main edge case is that nothing semantic may move. The bit layout of `state`, the constant 214013u and the five Newton steps, the 0x20000u search bound, and the expected values in each `Case` must be identical after reformatting. Joining lines inside the braced table must not reorder entries or drop a field. That would silently change which curve `SeedMakingCurve` targets. The unbraced `for` bodies become two-line statements without braces, which is still a single statement, so scope is unaffected.

Nothing else in this file needs to change. Other source and test files get the same treatment, and each should come out identical to the formatter's output so that a check passes tree-wide. The registry test also narrows one of its tests. That is separate from this file and does not affect it.

For verification, the existing tests are the pin. `MakesCurvesFromFourDrawsEach` must still find seeds for all five cases and match every field. `RangesOfManyCurves` must still see more than 2000 negative rolling radii out of 5000 curves. A formatter check in dry-run mode over this file should report no changes. That guards against the file drifting back to the old layout.